In the list of receipts (analysis) report, and in the other list reports, each row is built by gluing its values together with "|" and then split back into columns. When a document number, account number or account name itself holds a "|", that value gets split: the row gains an extra column, every later value shifts right, and amounts print under the wrong headings. Each value should land in exactly one column, whatever characters it holds, so that printed receipt analyses and ledgers can be trusted as they are.

Today ReceiptAnalysisReport::Print keeps the header as one pipe-joined string. For each allocation it builds a lead part from the document and its formatted date on the first line, or just "|" on later lines, and then appends the account number and name and the negated amount, all joined with pipes. The sub-total and total rows go through ListCells::LabelRow, which takes the rest of the row as a string such as "|----->|" plus the amount. Because the row only becomes columns when it is split on "|", data that contains a pipe breaks the layout. That data is mostly the account name, and possibly the document number.

The fix is to carry rows as lists of cells from the start, so stored data is never split. Only the fixed caption text is still written pipe-delimited, and it gets turned into a list of captions once. I will not escape pipes in the data. Escaping would leave every caller building and parsing strings and would be easy to miss in one of them. The ListCells helpers, meaning DocumentHeader, AllocationRow and LabelRow, change to return or accept lists, so every report that uses them has to move too: the journal list, the account ledger and the document list, along with the label rows drawn through the printer's table call. The receipt rows must keep the same column positions. On lines after the first, the document and date cells are empty strings rather than missing cells. The sub-total row becomes two blank cells, the label, "----->" and the amount. The total row becomes two blank cells, the label, an empty cell and the amount.

A test should print a receipt whose allocation account name holds a "|". It should check that the name stays in the detail column and the amount in the amount column. It should also check that later allocation lines of a document leave the number and date blank, and that sub-total and total amounts line up with the amount column.